When the audio player is flushed or drained, the time message for the last played buffers can still be unposted when the flush returns. Callers such as the PCM pump may then stop and tell the window before it has every buffer's playback time. Every played buffer's time should be posted before any flush or drain that waited for it finishes.

Right now OnBufferDone takes the mutex, marks the block done, decrements queued_, adds the buffer's duration to played_ms_ if it was played, then releases the lock, calls buffer_done_.notify_all(), and only after that posts time_message_. A thread blocked in Flush on buffer_done_ can wake as soon as done is set and the notify fires. It can return, and the pump can post its stop message, while this device thread has not yet posted the last time. So the window can see the stop before the final time messages.

The fix is ordering. For a played buffer I compute played_ms_ and the level under the lock and post the time first. Only after that do I take the lock again to set done, decrement queued_ and notify. Buffers returned unplayed post nothing, as before. Posting while holding the mutex would also close the gap, but it calls out to the message queue with the lock held, so I keep the post outside the lock. Taking the lock twice is fine because only this callback touches the block's done flag at this point.

The test should count the time messages already received when the pump's stop arrives. In the two-second run that count should be 77: 76 whole frames and a short last one.